Creating a symmetric matrix whose type stores only a single column (the one-column and one-column-vector types) is currently accepted whenever the row and column counts match, even when that count is greater than one. Such a matrix would mirror data outside its diagonal blocks and lose the blocks beyond the square, giving a corrupt layout. Creation should reject these cases with the existing "shapes do not conform / not square" failure, and still allow the single-block case where the count is 1.

Right now hm_matrix_create rejects a symmetric form only when nrows != ncols, with kShapesDoNotConform and trace kNewmNotSquare. But hm_matrix_define sets kStoredCols to 1 for kTypeOneColumn and kTypeOneColumnVector, as it does for diagonal form, and a symmetric form also sets kTriangle. So an n-by-n symmetric one-column matrix with n above 1 stores a single column of blocks. The code that mirrors the diagonal blocks then reaches blocks that are not diagonal, and the blocks past the first column are never stored. The only shape in which symmetry and a single stored column agree is one block each way, so a check on nrows == ncols alone is not strict enough.

I'll put the one-column type test into a small helper, is_one_column, so the define path and the create check use the same type test and can't drift apart. Then I'll widen the symmetric guard to fail when the shape isn't square, or when the type is one-column and nrows isn't 1. Since rows equal columns at that point, checking nrows is enough. The type comes from typeword % 256, matching how define reads it, I think. I'd rather add a new reason to the same guard than add a new status code, because callers already treat the not-square failure as a shape error. The comment should cover both reasons.

Tests should show that a symmetric one-column matrix, and the vector variant, with 1 row and 1 column still gets created. The same types at 2-by-2 should fail with kShapesDoNotConform. Rectangular symmetric matrices should still fail. Non-symmetric one-column matrices of any size should not be affected. I should also check whether other entry points build symmetric matrices without going through this guard.